The tuner test harness drives audio through processBlock period by period, but a test cannot see what came out. Tests need to check whether the plugin's output is silent or sounding while the tuner is open, so playing periods should report the output level.

Right now `play` feeds the signal into channel 0 of the buffer one block at a time, calls `processor->processBlock`, and returns nothing. The output overwrites the input buffer in place and is then thrown away. So a test cannot check, for example, that the tuner mutes the output, or that sound comes back once the tuner closes. I'll have `play` return a double: the RMS of channel 0 across every block it processed, taken right after each `processBlock` call while the samples are still there. I'll keep the sum as a double and the count as an `std::int64_t` so that long runs of many periods don't lose precision.

If `periods` is zero, no samples are counted. Guarding that case to return 0.0 avoids dividing by zero. Existing callers ignore the return value, so they don't need to change. Reading only the first channel matches how the input is written. A test should play a tone with the tuner open and expect the RMS to be near zero, then close the tuner and expect a clearly nonzero level.